When two copies of the program run on the same data folder, their working tables collide: the findings and summary tables, the working declaration tables and the analysis copy all sit beside the real tables under fixed names. One copy can overwrite or delete what the other is using. Each running copy should keep its working tables apart. The start-up clean-up should remove what dead copies left, including tables that older versions kept in the data folder, and never touch those of the copy that is starting.

Today a run writes its working tables straight into the data folder. WorkTablesExist lists the te8emp and te8vinc tables there, the analyser keeps its copy under kAnalysisCopyName there, and the start-up test treats te8errwa.db, te8ProID.db and te8ProES.db in the data folder as things to keep. Because the names are fixed and the folder is shared, a second copy cannot tell its own working tables from another's. The only guard the start-up has is skipping its clean-up when another copy uses the folder.

I want each copy to have its own folder under Trabalho and to open its working tables there, through db::OwnFolder(dataFolder), with the parent given by db::OwnFoldersParent. The other route would be to put a per-copy mark into every table name. That would touch every place that names a table and every check on those names. A folder keeps the names as they are, and a dead copy's leftovers can go as one directory. The folder names in the test, such as "outra-4711-Ab12Cd", are only sample data.

The start-up clean-up has two jobs now. It has to remove other copies' folders whose owners are gone, along with the te8errwa.db and te8ProID.db that older versions left in the data folder. It must also keep this copy's folder, which is made before the clean-up runs. The startup test should lay a dead copy's folder holding a table, a $$$ file and findings. It should assert that the whole folder is gone and that the own-folder files survive. The other tests have to look in the own folder: the keep-copy test, the blocked copy in the Consulta test, the blocking folder in the amendment wizard, and MadeByARun. MadeByARun should walk every copy's folder recursively and report paths relative to the data folder. The helper that waits for the other program copy also needs to return at once when that copy has already ended.